At cell size 1, a Life run copies the whole picture when it starts, so that it can restore what is drawn between generations. On large pictures that copy costs time and memory up front, even though usually only small parts are ever drawn over. Only what is about to be overwritten should be kept, and restoring should give the same result as today.

Today the Raster records a touched rectangle, and writers that go through Bits() call MarkTouched after they write. The run keeps its own full copy of the picture (work_ = picture) and restores from it. To keep only what gets overwritten, the Raster has to let the run know before any rectangle is written. So MarkTouched gets an optional guard that sees the clipped rectangle first, and only when it is not empty. Bits() writers now have to mark before they write, and the test for that case changes its order to match. Both assignment operators replace the whole picture, so they mark Whole() before anything else, while the old pixels are still there to be kept.

The guard belongs to the object and not to its pixels. A copy must therefore not pick it up, which is why the defaulted copy constructor becomes an explicit one that leaves guard_ null. The move constructor also never sets guard_, so it stays null in the new object. Tests should check that marks placed far apart and writes through Bits() both come back exactly as the plain sweep restores them.